Several configuration statement files each carry their own private copies of the same small helpers. One prints a message and aborts the configuration with code -1. One reads the first word of a statement. One checks a lock-group name's length. The report writer also repeats the print-and-throw sequence inline. The printf-style string formatter sits in the flowsheet namespace even though configuration and reporting code both use it. The Celsius-to-Kelvin offset constant has a name that reads like a conversion rather than a value. I want one shared definition of each, with no change to any message, echo, exit code or computed value.

Today this file defines three helpers in its anonymous namespace. `Fail` writes the message to `std::cout` and throws `orv::FatalError(message, -1)`. `FirstWord` calls `statement.Convert("%s", word)` and returns the word. `CheckGroup` calls `CheckLength` against `fs::Flowsheet::kMaxNameLength` with the label "lock-group name". A neighbouring statement file has byte-for-byte copies of `FirstWord` and `CheckGroup`. In the report code, `SubFlowsheetOf` and `WriteRunReport` each build a message, print it and throw the same `FatalError` with -1 by hand. That is three spellings of one failure path and two of each statement helper. They can drift apart, for example if someone changes the printing in one place but not another.

I plan to drop the local copies and have every caller use single shared definitions. The statement helpers fit the configuration statement-helper header this file already includes. `Fail`, though, is also needed by the report code, which lives in the flowsheet namespace and does not go through configuration headers. So it probably belongs somewhere common, next to the error type. I need to check where it lands so that both the configuration and flowsheet translation units see it without circular includes. The alternative, keeping per-file copies but making them identical, does nothing about future drift, so I won't do that.

Formatting follows the same logic. Here I call `fs::CFormat`, which ties configuration code to a flowsheet-namespace utility. I'll include the common formatting header and call `CFormat` unqualified, as the report code already does. One thing to watch is that no translation unit ends up seeing two `CFormat` overloads that collide. The old flowsheet-namespace definition should go away or forward, not linger alongside the new one. Every call site here uses plain `%d`, `%s`, `%lld` and `%-8.0f` formats. The `static_cast<long long>` for the stream-range message stays, so the argument types still match their specifiers.

The temperature offset is renamed from `kCelsiusToKelvin` to `kZeroCelsius_K`. The new name says what the number is: zero Celsius expressed in kelvin. It is added in `FeedStateControlStatement`, in `FlowTemperatureConstraintStatement` for both bounds, and in the cooler free values in the other file. The arithmetic stays an addition of the same constant. Any other users of the old name across the project still need a look so the build doesn't break.

Edge cases concern exact output. `Fail` must keep printing before throwing, with no extra newline, because messages like "\n\n SetFeedCompositionControl\n Too many components \n\n" carry their own line breaks. The splitter message is still formatted through `%-20s`, so its padding is unchanged. Exit code -1 must survive, since callers probably map it to the process status. In `SubFlowsheetOf`, `Fail` has to be declared `[[noreturn]]`. Otherwise the compiler may warn that control falls through to `ops.sub_flowsheet(unit)` with a null pointer.

Tests should pin down behaviour rather than structure. A feed-composition statement with too many components should print the same text and raise `FatalError` with -1. A splitter with an unknown mode should print the same padded message. Reporting with no loaded flowsheet, and reporting a unit kind without a sub-flowsheet, should also fail with -1 and the same messages. Temperature constraints and cooler free values should come out at the same kelvin values as before. The `FeedStreams` range refusal and the `FeedCompControl` echo line should match their previous text exactly.